When a step reports an error from its own finish, a destination may already have put its new file in place. This happens when the destination finishes earlier in the chain. The run then fails, yet the old file is replaced. A failed run should leave every destination's old file in place, whatever order the steps stand in.

Today Pipeline::finish computes endedWell once, before any step finishes, and then finishes the steps in chain order. A destination's shouldContinue, asked while it finishes, returns endedWell alone. Suppose a step standing after the destination reports an error from its finish. The destination has already answered yes and moved its file into place, so the run fails with the new file installed. A step before the destination only keeps the file out if its error happens to reach endedWell in time, which it doesn't, because endedWell is fixed before finishing starts.

I'll record the error count at the moment finishing begins, in errorsAtFinish, and have shouldContinue, while finishing, also require that no error has been logged since then. That covers failures from earlier finishers. For later ones I finish every step that writes no file first, checked with fileRolesOf(...).written(), and only then the writers. Writers don't need reordering among themselves, since one writer's failure after another has placed its file is a separate issue. A test should put a step that fails in finish both before and after a replace destination, with one and two threads. It should check that the run fails, the old file stays, and the partial file holds all five rows.